When a frame generator takes a state list that is longer than the number of frames a run may show, the refusal (error 1005) is reached by two separate routes. A direct call to set the state IDs checks the bound in one way. Applying a property group checks it again in its own way, carries a flag through the whole apply step and reports the error under its own location. I want a single check in the setter that both routes rely on. An oversized list from a group should then be refused exactly as it is when set directly, with the current list left unchanged.

Today `SetStateIDs` compares `ids.GetNumItems()` against `GetMaxNumStateIDs()` and, when the list is too long, calls the private helper `RefuseStateList`. That helper raises error 1005, "A state list of %lld entries is more than the %lld frames a run may show", at whatever location it is given. `ApplyPropertyGroup` does not rely on that check. After counting the group's entries it works out `stateListTaken` as `counts[0] <= GetMaxNumStateIDs()`. If the list is over the bound it skips the resize, skips every `Add` in the switch, and calls `RefuseStateList` itself, naming `ApplyPropertyGroup()` as the location.

So the bound is written twice, once as `>` and once as `<=`, and the group path threads a flag through three separate spots. This is the only reason the helper exists: two callers have to produce the same message. If the bound or the message ever changes, both places have to be kept in step. A reader of `ApplyPropertyGroup` also has to follow a special case that has nothing to do with how the other lists are applied.

My plan is to let `SetStateIDs` be the one place that judges a state list. I will fold the error into it directly and remove `RefuseStateList` from both the class and its declaration in the header. `ApplyPropertyGroup` then handles state IDs exactly like the model, set and result lists. It resizes to `counts[0]`, adds each `VT_PI_FG_STATE_IDS` value, and calls `SetStateIDs` when the list is non-empty. The comment about an empty list keeping the current one should also mention a list that `SetStateIDs` refuses. The earlier note in the counting comment, saying that a state list beyond the bound is refused whole, no longer belongs there. The other option would be to keep the helper and route both callers through it. That keeps the duplicated bound in the group path, though, which is the part I want gone.

There is a trade-off. An oversized list in a group is now collected in full before it is refused, where before it was never allocated. The group is already walked twice, so the work stays linear in its size, and the one-time allocation seems acceptable in exchange for a single rule. The error's reported location changes from `ApplyPropertyGroup()` to `SetStateIDs()`. Nothing in this file appears to depend on that, but any callers or tests that match on the location need a look. The message now formats the count with `%d`, so I have to confirm that `GetNumItems()` returns an int. The max stays `%lld`.

On edge cases: a list of exactly `GetMaxNumStateIDs()` entries is accepted on both paths, because the refusal is strictly `>`. An empty state list in a group still leaves the current list alone. When the list is refused, `SetStateIDs` returns before `CopyList`, so `m_aiStateIDs` keeps its old contents. The other lists in the same group are still applied after the state list is refused, just as they were before.

A test should apply a group with one more state entry than the maximum. It should check that error 1005 is raised and that the existing state list is unchanged. It should also check that the other lists in that group still take effect. A group with exactly the maximum number of entries must be accepted in full. Calling `SetStateIDs` directly with an oversized array should give the same error and leave the list unchanged. Finally, a group with no state entries must leave the current list untouched.